The advanced search window loads its whole result list up front, so a large archive is slow and memory-hungry. The list should instead read lines from the archive as they come into view. It should keep working when the archive file is replaced on disk mid-session, because the writers rename a new file into place. Handle unreadable records and comments that span lines.

Today LecteurArchive only opens a path itself, keeps the descriptor, and reads it sequentially with read(). When it finds a UTF-8 byte-order mark, it skips it by lseek to 3. A model that shows rows on demand needs to reopen the archive at a known record offset, many times. It should keep one descriptor open so that a rename over the archive leaves the old file readable. I therefore add a constructor that borrows an fd, starts at a given offset, and uses pread instead of read. pread leaves the caller's file position untouched, so two readers can share the descriptor. m_emprunte marks the fd as borrowed, so the destructor doesn't close it and remplit() uses pread at m_debutTampon + m_fin.

The byte-order mark needs care. With a borrowed fd I only check it when debut is 0, and I skip it by setting m_debutTampon to 3 rather than seeking. On the owned path I still lseek, and I record the 3 bytes in m_marque. debutEnregistrement() adds m_marque so it gives a real file offset, while position() keeps leaving it out. depuisEnregistrement() exposes the buffer from the current record onward, so a scan can look ahead without a second read. Tests should cover reading after the archive is replaced, an unreadable record, multi-line comments, and a large archive.